When an input folder holds no pictures, plumvex-cli prints "no pictures in …" and exits with 1. The end-of-run summary still reports zero failed for it, though. It should count that folder as a failed input, so the summary agrees with the exit code and the message.

Right now the run loops over emptyFolders. For each one it increments the local failed counter, which probably drives the exit code of 1, and it prints "plumvex-cli: no pictures in <folder>" through bar.Message. It never touches totals, which feeds the summary line, so a run whose only input is an empty folder prints "0 done, 0 failed, 0 skipped". I plan to increment totals.Failed in the same loop and push an entry into totals.Failures holding the folder path and the same "no pictures in …" reason. That way the failure list reads like the stderr message. Doing it at this one spot beats patching the summary printer, because the printer only knows what totals tells it.

The existing FolderWithoutPictures case still pins the stderr message and exit code 1. I'll add a sibling case with the same setup: a directory named d.jpg, run with "-o @/out". It should expect "0 done, 1 failed, 0 skipped" on the out stream. I still need to check how the failure list is printed so the case doesn't get a duplicated message.